The engine's output tests cannot be compiled or run on Windows. The test file includes POSIX-only headers, sys/resource.h and sys/stat.h, and several tests depend on file size limits, symbolic links and named pipes, none of which Windows provides in the same form. The shared test helpers such as the temporary-folder helper are also scattered across per-area test folders. We want the same test suite to build and pass on Windows while keeping full coverage on POSIX systems. Shared helpers should be found in one common place.

Today the output test file unconditionally includes sys/resource.h and sys/stat.h. It also defines tests that need POSIX behaviour. AFailedWriteIsReportedAndKeepsTheEarlierFile probably relies on a file size limit set through the resource header. KeepsTheModeOfAnExistingFileAndWritesThroughLinks checks permission bits and writing through a symbolic link. APipeIsRefusedAtOnce creates a fifo. On Windows the includes alone stop the build, and the tests have no meaning there even if they did compile. The temp-dir helper is included from tests/engine, although other areas such as cli and persist use it too. So I am moving the shared helpers into tests/support and updating every include that points at them.

I will guard the two POSIX headers with #ifndef _WIN32. I will wrap each POSIX-dependent test in its own guard and give it a short comment saying why it is skipped. I could have used a runtime GTEST_SKIP, the way AFullDeviceIsAFailure checks for /dev/full, but that would not help: the tests call APIs that are not declared on Windows, so they have to be left out at compile time. AFullDeviceIsAFailure can keep its runtime check, because it only uses std::filesystem. I am also keeping the guards per test rather than one large block. That way the portable tests between them, such as the full-device one, stay compiled on every platform, and each exclusion states its reason where it applies.

The same treatment is needed in the list reader, CLI, profile file and template scan tests. The CLI tests should call a RunCli helper from the shared support header in place of RunProcess(CliPath(), ...). The template scan test should build its trailing separator with root() / "" rather than appending "/". On POSIX every existing test must still build and run unchanged. On Windows the file must compile, and the remaining tests, such as CreateAndCopy and UnopenableFileNamesItself, must pass.